A dry run of a split by the date taken only reports how many files had no capture date and fell back to their modification time. Users cannot see which files were dated by their own metadata, by Takeout data, or by their names. The summary should break the count down by each of these sources, so users can judge how trustworthy the resulting folders are.

Today PlanSummary carries a single counter, withoutCaptureDate. Each placement carries a bool through Choice and PlacementAim into Count, and SummaryText prints "N of M files have no capture date". That fits a world where a date either comes from the file's capture time or from its modification time. The split now probably reads dates from metadata, Takeout data and file names as well. A bool cannot say which source won, so I want an enum on the placement side with a NotTaken value for splits that are not by date, and a small nested struct of four counters in the summary.

I considered keeping withoutCaptureDate and adding three counters next to it, but grouping them lets me give the struct Total() and a defaulted operator==. The text prints only when Total() is above zero, and the tests can then compare the whole breakdown at once. Count switches over the enum, and NotTaken adds to nothing. The tests should pin down the exact new sentence, with English digit grouping such as 1,180, and a breakdown in which metadata-dated files and modification-time files add up to the total number of files.